The benchmarks time their iterations with Google Benchmark's default clock. For each iteration, including the archive mount-and-read runs through the host and CE file systems, we want an explicit per-iteration wall-clock figure instead. The benchmarks should report time the same way across the suite, so results from the different benchmark files can be compared with each other.

Right now ArchivesThroughHostFileSystem and ArchivesThroughCeFileSystem run MountAndRead inside the state loop and let the library time the iteration with its default clock. Several other benchmarks in the suite bracket setup work with state.PauseTiming and ResumeTiming. Those calls are known to be costly, and they mix badly with heavy I/O. I'm moving the whole suite onto manual timing through a shared bench/IterationClock helper. The helper is scoped to one iteration, and its Pause and Resume stand in for the state calls where the suite uses them. Manual time is the single switch that makes the reports comparable.

In this file the loop bodies become braced blocks so the clock's lifetime covers only MountAndRead. Both registrations gain UseManualTime and keep the millisecond unit. Without UseManualTime the manual value would be ignored. SetBytesProcessed stays outside the loop, still multiplied by iterations. HostBackend::Install remains before the loop, so it is not timed. A check should confirm that the reported time is nonzero and close to what the default clock reported before.